Two `Writer` calls fail where they should work. `append()` to a pipe or device, such as "/proc/self/fd/1", fails at `commit()` because the file cannot be synced. `create()` over a read-only file fails too. Both should work. The `create()`/`append()` comments should also say what replacing does to permissions, owner, symbolic links and leftover temporary files.

Today `commit()` calls `::fsync(state->fd)` and makes any failure stick through `state->fail(errno)`. A pipe or character device answers `EINVAL`, so appending to "/proc/self/fd/N" writes the lines and then reports an error. I plan to have `append()` `fstat` the descriptor and record in the state whether the target is a regular file. `commit()` then tolerates `EINVAL` only when it is not. Ignoring `EINVAL` everywhere would hide a real failure on a regular file. Skipping `fsync` for every non-regular target would not sync devices that can sync, so I try it and excuse only that one answer.

In `create()`, the old file's mode is copied with `fchmod` before `openCore` opens the temporary file by path for writing. When the old mode is read-only, that open probably fails. Moving the `fchmod` after `openCore` fixes this.

In the header I document the remaining behaviour. Permissions are kept but not the owner, since the new file is created by this process. A symbolic link at `path` is replaced by the rename, not followed. A temporary file may be left behind if the process dies.

A test should open a pipe, `append()` to "/proc/self/fd/" plus the write end, write "through the pipe" and commit without error. Reading the pipe should give exactly those 17 bytes with the newline.